When a script name typed into the suite's Name cell is refused, the refusal box shows but the editor closes anyway. The typed text is lost and the person ends up somewhere else: another page, or the program closing. Only the first way out is stopped. A refused name should keep its editor open with the text exactly as typed, and every later way out should be refused again. A name left unchanged must not be refused, even an old stored one. The refusal message should quote the name it refuses. An empty script or preamble name should select no file rather than the hidden ".tdl".

Today the event filter in NameEditorDelegate reacts to a FocusOut that is not going to the editor's own button or menu. It emits commitData and then, if the editor is still the view's index widget, always emits closeEditor with NoHint. The commit probably reaches colNamePropertiesValidate, which calls ScriptFault, shows ShowTypedNameRefused and returns false. Nothing tells the delegate about that refusal, so the editor closes and the typed text is gone. Whatever took the focus, such as the back arrow, another tile, the Close button or the window system's close message, then goes ahead. Because the editor no longer exists, a second attempt meets no refusal at all.

The fix is to decide after the commit whether the name was refused, and if it was, keep the editor open. I do not want the delegate to know the naming rules, so I give it a second callback, `refuses`, beside onButton. TfrTestSuite passes a lambda that says whether ScriptFault(name) is not NameFault::kNone, so the rule stays in one place. I capture the line's text before emitting commitData, because the commit and the box it raises can disturb the editor. Then a Settle step closes the editor as before when the name is accepted. On refusal it puts the typed text back into the line and calls setFocus on it. Taking the focus back matters: each way out of the page or the program takes the focus first, so each one now meets the same FocusOut path and is refused again, just as the first was. To reach the view I pull the viewport-to-view lookup out of StillOpen into a small ViewOf helper and use it in both places.

One edge case needs care. A name that an older program stored may fail today's rule, and a person who only opens and leaves the cell has typed nothing. So the name counts as refused only if the index's EditRole data differs from the typed text and the rule refuses it. This also covers the order of events. When the commit is accepted, the model probably already holds the typed text, so the comparison alone lets the editor close.

The refusal message should say which name it refuses. ShowTypedNameRefused and TypedNameRefusal take the name and quote it in the text for AppText::kNameRefused. The colNamePropertiesValidate call site passes value. The format string for kNameRefused probably needs another slot, and I still need to check it, along with any other callers of ShowTypedNameRefused.

In SelectScriptPair, an empty preamble or script name currently goes through WithTdlExtension and becomes ".tdl". That is a hidden file in the folder, not "no script". I loop over the two names and skip empty ones, which leaves an empty path in their place. A name whose path does not resolve still gets ShowNameRefused with its fault, or kLeavesFolder when the file name itself is fine, and the loop returns without selecting anything. The code no longer dereferences two optionals computed up front, which only worked because the earlier loop had already returned on any missing path.

Tests should type a refused name into the cell and leave it open. Then, for each way out (back arrow, another tile, Close button, window close message), they should check that the refusal box appears, the page stays, the editor is still open with the typed text, and no exit code is recorded. A second try should be refused again. Another test should confirm that an unchanged stored name closes the editor quietly, that the message quotes the typed name, and that an empty preamble reaches onScriptPairSelected as an empty path.